The device's environment takes time as two separate injected functions: one to read the steady time and one to sleep for the video delay test. The RTMP device controller takes the same pair. Tests and callers must fake these two in step, and nothing ties them together. Both classes should take a single shared steady clock collaborator that covers reading the time and waiting. When none is supplied, they should fall back to the process's system clock.

HXBaseDevice's Environment carries `now` and `sleep` as std::function fields, and the constructor defaults them to std::chrono::steady_clock::now and std::this_thread::sleep_for. runVideoDelayTestLocked reads `now_()` to schedule breakTime_ and calls `sleep_` for the random pause. HXRtmpDeviceController has its own copy of the same pattern. A fake clock therefore has to be assembled from two lambdas that must agree, and each class repeats the defaulting. I am switching both to the shared Clock type in platform/Clock.h. It is held as std::shared_ptr<Clock> and defaults to Clock::system(). That keeps the "empty field takes the process default" rule.

In the header a forward declaration of Clock is enough, since only a shared_ptr is stored. The .cpp includes the full header. The sleep needs a duration_cast from a double-seconds duration to Clock::Duration, and I should check that a sub-millisecond pause does not truncate badly. breakTime_ is computed with a steady_clock duration cast, so it probably needs a look to make sure it still matches Clock::TimePoint. Every caller or test that built `now`/`sleep` must move to passing a clock. A test should inject a fake clock and check that the delay test reads its time and that the pause goes through its sleepFor.